The picture-clip holder exposes `picture()` and `clip()` getters only so one startup test can peek at its internals. Other code can lean on them too. The class should be checked only through what it produces, so it can change inside without breaking callers or tests.

Right now the class hands out a const reference to its held QImage through `picture()`, and the current rectangle through `clip()`. The only reader I know of is the startup test that checks the skin stays held with the clip left at the small piece. That test asserts the held picture's size and the exact QRect. This ties the test to how the class stores things, not to what it gives back. Before I drop the two accessors I still need to search the project for other callers; `imgPieces[...]->picture()` in the same test belongs to a different type.

The test should instead go through `clipped()`, the real output. If the clip is still the small piece, the cut has that piece's size, 60 by 60. Its pixel at (0,0) also has to match the expected skin colour, here `testSkinColour(10)`. Together these prove the picture is still held and the clip is unchanged, without reaching inside. I keep `setPicture`, both `setClip` overloads and the companion handling as they are.